The doctor's link-handler probe trusts any mimeapps.list default for our URL scheme, even when that desktop entry never declares the scheme's MIME type. Desktop environments probably skip such entries, so the probe can name a handler that would not really open our links. It should report only handlers that would actually receive them.

The probe reads mimeapps.list and takes whatever desktop file is listed as the default for x-scheme-handler/zevidadudodadudadazu. The LinkHandlerAsXdgMimeAnswers test relies on this. It writes an other-print.desktop with Type, Name and an Exec of /usr/bin/other-print %u, but no MimeType key, then points the default at it. When a desktop entry does not list a scheme, the desktop's lookup probably ignores it as that scheme's handler. So the probe and the real system can disagree, and the doctor reports a handler that would never be used. I want ProbeLinkHandler to open the chosen desktop file and accept it only if its MimeType list contains the scheme's MIME type.

Once that check exists, this fixture must declare MimeType=x-scheme-handler/zevidadudodadudadazu; so the test still checks what it means to check: that a third-party handler is recognised as the answer. The parsing needs care. The list is separated by semicolons and may end with one, entries should match exactly, and a missing key means "not a handler". A companion test should pin down that an entry without the declaration is not reported as the handler.